Engine tests need a way to serve a test folder's files through the update server's fault routes. The first such case is a download that breaks off partway, so that resuming an interrupted download can be tested against the real server. Today a served folder only gives plain URLs. There is no way to point a package at the same file through a failure-injecting route.

Right now ServedFolder's constructor builds a unique name from the process id and a counter, then uses it only as a local to make m_folder and m_urlPrefix, and throws it away. Url() just joins the prefix and a file name. The server has fault routes of the form "/fault/<route>/<folder>/<name>". To reach a served file through one, I need the folder's bare name, not the prefix. The route segment has to come before the folder name, so I can't simply splice something onto m_urlPrefix.

So I'll keep the name in a member, m_name, and add FaultUrl(route, name), which builds the URL from UpdateServerUrl(), "/fault/", the route, the folder name and the file name. The header needs the declaration and the new field. The callers are the update-run and engine tests: InterruptAfter points a package at "interrupted/plain/<cut>". Those tests should pin down that a run through this URL fails with a partial file kept, and that the next run resumes at the kept size and delivers the whole file.